The benchmark registration code picks integration methods by bare numbers: it loops up to 5, tests `method < 3` and `method == 3` to choose a run length, and passes a literal 4 for the short stiff run. Only the fixed-step methods have names. All five methods should be referred to by name, so the code reads clearly and stays correct if the method list changes.

The method list `method_names` holds "euler", "rk2", "rk4", "auto" and "stiff", but the anonymous enum only names the first three. `register_run_benchmarks` therefore counts from 0 while `method < 5`. It picks `fixed_stop` below 3, `auto_stop` at 3 and `stiff_stop` otherwise. The `/short` variant uses 4, and the extra "model" loop repeats the `< 5` bound. These numbers only hold up because they match the order of `method_names`. A reader has to count string positions to know that 4 means stiff.

I'll add `auto_step = 3` and `stiff = 4` to the existing enum. I avoid the bare name `auto` because it is a keyword. Then the loops run from `euler` through `stiff` inclusive. The stop selection compares against `auto_step`, and the short run passes `stiff`. Behaviour should be identical: the same five methods run in the same order, and each gets the same stop value as before. I'm keeping the plain int enum rather than moving to an enum class, because `register_engine` takes an int and the values index `method_names`. A scoped enum would force casts everywhere. Other places in the file that still use raw method numbers probably need a look too. A check should confirm the registered benchmark names and stop values don't change.